Under the tracker playback profile, a few behaviours still differ from the tracker. Multi-retrigger fires on the wrong ticks and takes its parameter as a whole rather than per half. Lxx lands one envelope tick off and never moves the panning envelope. A released note keeps looping an envelope whose loop end is its sustain point. A tone portamento started at its target pitch does the wrong thing when it later resumes. Songs relying on these play incorrectly. I want the tracker profile to match the tracker in these cases, while other profiles keep playing exactly as they do now.

Today MultiRetriggerMemory ignores a zero parameter. Otherwise it overwrites both the interval and the volume change from y and x. On later ticks the retrigger fires whenever the tick number is a multiple of retrigInterval. The tracker does not work that way. It keeps a per-channel counter of ticks. It remembers each half of the parameter on its own, so a zero half keeps the old value. It counts the row start as well, unless the volume column sets a volume above 0, that is values 0x11 through 0x50. So under a new tracker-only flag I store x and y separately, step a shared counter at the row start when no such volume is set, and make the later-tick MultiRetrigger use the same stepping function. That function increments retrigCounter, fires when the counter reaches the interval, and applies the volume change. It also reapplies the cell's volume-column volume or panning, which the RetrigTick0 case needs. One thing to check: how the counter comparison behaves while retrigInterval is still 0, and whether that matches the tracker.

For Lxx, SetEnvelopePositionEffect runs after StepEnvelopesAtRowStart, so the position it sets already counts as this tick's output. In the tracker, the set comes first and the row start's own step then handles tick xx. That also means it holds there if xx is a sustain point. The tracker also moves the panning envelope, but only when the volume envelope has its sustain flag on. This is odd, but the SetEnvPos case depends on it. Under a second flag, ProcessChannelRow sets the positions ahead of the envelope step when the cell's effect is EffectSetEnvelopePosition. SetEnvelopePositionEffect then returns early, so the position is not applied twice. The volume envelope moves only when its EnvelopeOn flag is set.

The envelope loop rule is that a loop ending at the sustain point stops once the note is released. That lives in the envelope stepping code, so StepVolumeEnvelope and StepPanningEnvelope need a parameter telling them to apply it. Both callers pass the flag: the row-start step here and the later-tick step in ProcessChannelTick. Otherwise the two would disagree within one note.

For tone portamento, AimTonePortamento currently stores 0 when the target equals the current period, and StepTonePortamentoInDirection then does nothing. The tracker has no "none" state. An equal target counts as a downward slide. Once the target is reached, the direction becomes upward toward larger periods, so resuming from a larger period snaps back at once. Here I make the direction strictly +1 or -1. The stepping function snaps onto the target when it reaches or passes it and sets the direction to +1. The comments on portaDirection and on the stepping function need to say "+1 larger periods, otherwise smaller" rather than mention a zero state.

I gate everything on PlaybackFlags instead of changing the shared paths. Other profiles must not move, and each rule is a distinct, named tracker quirk. The profile builder turns on the new flags for the tracker profile only. The cleaner-looking alternative would be to fold Lxx into SetEnvelopePositionEffect by stepping back a tick. I reject it because the hold at a sustain point only falls out naturally when the set happens before the step.

Tests should pin down the following. Retrigger timing across a pattern delay with a note delay, including when the row start counts. Each half of the parameter remembered separately. The volume column reapplied on each restart, plus the 0x10 boundary: a volume of 0 still counts the row start, while 0x11 does not. For Lxx, the tick after a key-off, and panning moving only when the volume envelope has sustain on. For envelopes, a loop ending at the sustain point stopping after release. For portamento, a slide aimed at its own pitch and then resumed from above. All of these should also be checked unchanged under a non-tracker profile.